The screenshot code in the launcher's C++ back end mixes two naming styles. Parameters and struct members such as fileName, sizeBytes and modifiedMs are camelCase, while everything around them uses snake_case (game_dir, screenshots_dir, list_screenshots). The mods and crash code has the same mix. The inconsistency makes the code harder to read and invites slips when someone adds fields.

Please rename these C++ identifiers to snake_case. Nothing must change for the page: the JSON it receives still uses the keys "name", "sizeBytes" and "modifiedMs", and the error texts and behaviour stay exactly as they are.

The screenshot functions take a camelCase fileName. This holds for existing_screenshot, open_screenshot_file and delete_screenshot. ScreenshotEntry carries sizeBytes and modifiedMs. Every other local and function here is snake_case. The camelCase names probably come from matching the JSON keys the page reads, and the header comment says the struct is "Written to the page as {"name","sizeBytes","modifiedMs"}". But the C++ field names don't need to match the wire format, because to_json writes each key explicitly. So I can rename the members to size_bytes and modified_ms and leave the string keys in to_json untouched. That keeps the page contract fixed while the code reads consistently.

An alternative would be to leave the fields alone and only rename parameters. That would leave the inconsistency half fixed, and the mods side (ModEntry's fileName, sizeKb, isProtected) and CrashAnalysis/CrashRule have the same mix. I'll rename these structs in the same pass so the whole mods namespace follows one convention. to_json for ModEntry likewise keeps its keys "fileName", "sizeKb" and "protected". The CrashAnalysis comment lists its own wire keys, such as "hasCrash" and "actionId". Whatever serialises CrashAnalysis needs a look to confirm it still writes those exact keys after the members become has_crash, action_id and so on.

The rename touches every use of these names. In this file that means the stable_sort comparator on modified_ms, and aggregate initialisation ScreenshotEntry{f.name, f.size, unix_millis(f)}, which is positional and so unaffected. Elsewhere it covers the header declarations, toggle_mod, build_support_report, which also gets ram_mb and jvm_preset, and the crash report info's file_name used there. Tests that build these structs with designated initialisers or compare fields will need updating too. The compiler will catch any reference I miss, since these are member and parameter names with no string lookup. Error strings such as "Некорректное имя файла" and "Файл не найден" and the order of checks stay the same.

Tests should pin the JSON output. to_json of a ScreenshotEntry should still give exactly "name", "sizeBytes" and "modifiedMs" in that order. ModEntry should still give "fileName", "enabled", "sizeKb" and "protected". The page must not notice the rename. Existing behaviour tests for list ordering by newest first, refused names and missing files should pass unchanged once they use the new member names.